The check-character tables used by the codice fiscale validator are hard to read and hard to check. Each character's odd-position and even-position values sit in two separate arrays, so you have to count along both to match a letter to its pair, and the row labels do not line up well with the entries. I want the table laid out so each character's two values appear together and can be compared directly against the official table. Validation results must not change at all, for any input.

Right now CodiceFiscaleValido walks the first fifteen characters. It rejects anything outside kFirst to kLast and adds either kOdd[c - kFirst] or kEven[c - kFirst], depending on whether the index is even, which is an odd position counting from 1. The two arrays are parallel, each sized kLast - kFirst + 1. Their rows are long and unevenly labelled: "A-W" covers twenty-three entries and then "X-Z" follows. To check one letter against the published table I have to count the same offset into both arrays. A typo in one array would go unnoticed, because nothing ties the two entries for a character together.

I'll merge them into a single array of a small struct with named odd and even fields. I prefer that to a std::pair or a two-column nested array, because v.odd and v.even say what they mean at the use site. Each row will hold ten characters (0-9, A-J, K-T) plus the seven punctuation slots and a final U-Z row, so every label covers exactly its entries. I'll wrap the table in clang-format off/on so the aligned columns survive formatting. The std::array initializer needs the double braces for the inner C array. The loop then looks up one Values reference and picks a field with the same i % 2 == 0 test as before.

The main risk is transcription. I need to re-verify every pair against the old arrays: the digits and A-J share odd values 1, 0, 5, 7, 9, 13, 15, 17, 19, 21, even values run 0 to 25 across A-Z, and the total stays 43 entries. The seven characters between '9' and 'A' still pass the range check and count 0, exactly as now, and I'm not changing that here. A test should run known valid codes through the validator, and ideally assert that the computed value for every character from '0' to 'Z' in both positions matches the reference table.